A disk image that ends partway through a sector cannot be opened at all today. The leftover bytes are taken for a header that fits no geometry, and the image is refused. Such an image should open as cut short. Every file it still holds whole should be readable, and one problem should name where the image ends.

Today the test ACutImageListsWhatRemains expects DiskImage::Open to fail once the image is trimmed by a further 100 bytes into a sector. Bytes beyond whole sectors are read as a header, and because the header plus the truncated remainder matches no geometry, the whole image is refused. That throws away VICTIM.BAS, which sits wholly before the cut. The better rule is the one the registry test states. Extra bytes count as a header only when whole sectors after them make 35, 40 or 80 whole tracks and the directory then reads well. Otherwise the image has no header and is simply cut short, or has a stray tail.

So in this test I want HeaderSize() to be 0 and VICTIM.BAS to read back as Pattern(VictimSize). Problems() should hold exactly one entry: "The image is cut short: it ends after sector 2 of track 18, short of 35 tracks." Pinning the exact text also checks that the partial sector is not counted as a sector. The header detection in the image opening code still needs reworking to apply that geometry test.